The tree control's source file and the list control's clipboard code each carry a private copy of the same RAII wait-cursor helper. I want one shared helper that both use, so the busy-cursor behaviour stays the same everywhere and there is nothing to keep in sync.

Today the tree control's source file defines, in an anonymous namespace, a WaitCursor class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. The clipboard-related file next to the shell list control has an almost identical copy, except that it goes through QGuiApplication. Two copies like this drift apart, and they already differ in which application class they use. I'll move the class into a shared header under filelist and include it from both files. I'll drop the local definitions rather than leave one as the canonical copy, since an anonymous-namespace class can't be reused anyway.

The shared version probably ought to use QGuiApplication, because setOverrideCursor is a static of QGuiApplication and QApplication just inherits it. That keeps the behaviour the same in both callers. QApplication is probably still needed elsewhere in the tree file, so its include stays for now. A useful test constructs a WaitCursor, checks QGuiApplication::overrideCursor() reports Qt::WaitCursor, and checks the override is gone once the object leaves scope, including when scopes nest.